When an undo of the last rename fails, the two failure messages are built by concatenating English strings around the quoted paths. They cannot be translated like the rest of the program's messages, so users of other languages see English here. These messages should follow the user's language while still naming both files.

In RenameHistory::UndoLast, each step is checked before it is moved back. If the renamed file no longer exists, or its identity (device, inode, size, mtime) differs from what was recorded, the error is made by joining "Cannot undo the rename of ", the quoted old name, ": ", the quoted new name and either " is gone" or " has changed since". Sentences assembled from pieces like this cannot go into a translation catalog, and a translator also cannot reorder the two paths.

I am moving every user-facing message, including the ones in FileMove and AtomicWrite, to whole-sentence templates passed through Say with numbered placeholders. Here that means {0} for the quoted old name and {1} for the quoted new name. The paths stay quoted by Quoted, and only the sentence around them is translated. The Translation header has to be included. A test should check that, with no translation loaded, both messages come out word for word as they do today.